The test helper that reads a table from the owners guide under a given heading can wander past that heading's section. If the section has no table, it picks up a table from a later section. Then the checks run against the wrong rows and still pass or fail misleadingly. The helper should only take a table inside its own section. When the table has fewer than two lines, it should return no entries, not the header lines.

Right now guideTable finds the heading in docs/owners.md and walks line by line. It skips every line that doesn't start with '|' until it reaches the first table row, and it stops only when a non-table line follows table rows. Nothing stops it at the next heading. If the named section lacks a table, it quietly takes the first table further down. I want the scan to end when it meets a line starting with "## " or "### " before any table. It is the simplest way to bound the search to the section without cutting it out first. A deeper heading level would not stop the scan. Table rows start with '|', so they never match the heading check.

The return also has a quirk. When fewer than two lines were collected, it hands back the raw table, which can be a lone header row treated as an entry. It should return an empty vector in that case. The EXPECT_GE on three rows still reports the failure with the heading. A test with a table-less section followed by one with a table should now get an empty result and a failed expectation.